The project's sources now sit in subfolders by area, such as asrun, broadcast, remote and player. This remote-server test still includes their headers by bare name, so it no longer builds cleanly. Its includes should name each header's folder, matching the rest of the tree.

Today this test of the HTTP server on a running station includes AiringReport.h, OverrideSession.h, RemoteServer.h, Station.h and StationChannels.h as if every header lived in one flat directory. That only works while the include path lists each source folder. With the tree grouped into areas, I want every include to say where the header lives, as the other sources and tests are doing: asrun/AiringReport.h, broadcast/OverrideSession.h, broadcast/StationChannels.h, remote/RemoteServer.h and player/Station.h.

The test-support headers stay bare: CaptureAnalysis.h, HttpClient.h, PlayerTestSupport.h, PrometheusText.h and StationRun.h. They belong to the test helpers rather than the application areas, and the other tests still include PlayerTestSupport.h and TempFolder.h that way. The build's include directories probably need to reach the source root for the qualified paths to resolve, which still needs a look. Nothing in the test's behaviour changes, so the check is simply that the test compiles and passes as before.